While a verification runs, the terminal list and its totals line read like a download: each row shows its transfer state, and the totals count done, failed and stored records. Users cannot see which terminals match, differ or could not be proven. The list should show each terminal's verdict and the totals should count verdicts.

Today each row of the list is drawn from TerminalStateText, and the totals line from CycleTotalsText, which counts terminal states and records stored. Neither knows about a verification's per-terminal results. So a terminal whose records matched and one whose records differed look the same, and "differs" and "not proven" never appear. I will declare two text functions in this header next to TerminalStateText and OutcomeText, so the list widget can stay free of wording. VerifiedStateText takes both the state and the result. It gives "same", "differs: " plus the comparison counts, or "not proven: " plus the reason. While the outcome is Unfinished and the terminal is transferring, it gives "reading" or "reading N". Otherwise it falls back to TerminalStateText, so failures and waiting read as they already do. VerificationTotalsText counts outcomes. Same, differs and failed are always shown. Not proven, stopped, not served and "to go" are added only when they are nonzero.

The list widget must also learn how to pull results while verifying, and the main window must pass it a source for them. A test should check each verdict's wording. It should show that "reading" drops the count at zero and that the unproven reason comes from the result, not from the state's error text. It should check the totals with the optional parts included and left out, and for an empty list.